When a report table holds long figures such as 6,66666666666667E29, the columns of the exported document (an ODF text document with named table styles) cannot always be made wide enough at the usual 9-point cell size. The figures then come out broken at awkward points or squeezed past reading. The table cells in the document should drop to the same smaller size the other report output already uses, but only when that is what keeps every figure readable. Long figures should also break only at places a reader can follow. Headings stay at 9 points, and tables that already fit stay as they are.

Today the table writer computes column widths once, through ColumnWidths, with every word measured at 9 points. Each body row then goes out with the Table_20_contents paragraph style, which is 9 points and centred. Nothing reacts when the widths cannot hold a figure, so a row of long scientific-notation figures just overflows or wraps badly in the word processor. The other report writer, the one that draws onto a device, is getting a readable flag from ColumnWidths and a small-font retry. This document writer should follow the same pattern, so the two outputs agree.

My plan is to keep a mutable cellPoints starting at 9. The measuring lambda captures it by reference and measures headings at 9 always and body cells at cellPoints. I ask ColumnWidths for the widths and the readable flag. If the result is not readable, I set cellPoints to 7.5 and ask again. I keep the smaller widths only if they come back readable. Otherwise I restore 9 and the first widths, since shrinking the text without fixing the layout only makes it harder to read. I considered always using 7.5 for wide tables, but that would shrink tables that fit perfectly well. Fixed widths per column are not workable either, because the content varies too much.

The document needs a new paragraph style, Table_20_small, at 7.5 points and centred like the contents style. I add it to the styles next to Table_20_contents, and body rows choose it when cellPoints is below 9. Headings keep Table_20_heading. Each body cell's text also passes through WithReadableBreaks, using its column width, the padding and the same measure, so long figures break at sensible points. The padding, 2 * kCellPaddingMm + 0.6, becomes a named local because both calls need it. The loop guards its index against both the row's length and widths.size(), in case a row is shorter or longer than the headings.

A test should pin down four cases. A table of ordinary values stays at 9 points with Table_20_contents. A table whose figures only fit at 7.5 gets Table_20_small and the second set of widths. A table that fails at both sizes falls back to 9 points. Headings stay at 9 in every case. I would also check that a long exponent figure gets readable break points inserted in the cell text.